The ledger's "result" column is read and written as plain text straight into the row, so an unrecognised result value in Postgres passes silently into listed rows. Results should round-trip through the known outcome names, and listing should fail with a clear error when a stored result isn't a recognised outcome.

Right now kRowColumns binds "result" through the text member pointer &Row::result, so List copies whatever string sits in the column into the row, and inserts write it back unchanged. Row::result is apparently becoming an outcome value rather than a string, so the text pointer no longer fits. I'll move the column to the converter form that "changes" already uses: a writer that emits OutcomeName(row.result), and a reader that assigns StoredOutcome(text). The column keeps its plain "$" placeholder and no select cast, unlike the jsonb handling for "changes".

StoredOutcome probably throws UnknownOutcome on text it doesn't recognise. In List, that must not escape as an exception. I'll catch it around column.read, put its message into error, and return false, matching how List reports other failures through error and its bool result. Callers of Row::result elsewhere, and any JSON output of rows, still need a look. A test should store a bad result string and check that List returns false with the message. A second test should check that a known outcome round-trips.